A recording's Measured or Truncated status is decided by a file-end check that sits only inside the full measuring path. Any other way of reading a recording needs the same verdict and reason, and the pages-only length reader must agree with that check on where the file ends.

Today MeasureRecording calls OggStreamEnd(path) inline and sets Truncated, with the reason "the file ends inside its stream, before its last page", or Measured. Any other route that reads a recording would have to copy that branch, and the two copies could drift. I'll move the branch into a small function declared next to RecordingMeasure that takes an OggEnd. MeasureRecording passes it OggStreamEnd(path), and another reader can pass whatever end it already has.

That only holds if the length read from the Ogg pages reports the same end as OggStreamEnd. The length test already walks whole files and cut-short copies and checks l.end against the expected end. I'll add a check that OggStreamEnd(path) gives that same end for every case, so both sources are pinned together. Cut copies are the edge case that matters most.